Restoring a booster from the equipment recycle bin goes wrong when the server answers slowly, as under load or on a slow network. The bin window drops the row at once, and the tree only gets the booster back once the server's reply arrives, which may come after the window has stopped waiting for it. Meanwhile the booster shows in neither place, so the user may think it is lost. It should stay in the bin's list or appear in the tree at every moment, and end up in the tree under its folder and out of the bin once the server's answers arrive.

Today the restore test checks the bin's row count right after triggering restore and expects zero with no wait. So the window removes the row locally and synchronously, before the server has confirmed anything. The tree is then checked with a wait, because it fills from the server's fresh equipment list. On a fast local simulator these two events land almost together, so nobody sees the gap. With a slow answer there is a stretch, possibly unbounded if the window gives up waiting, where the booster is in neither the bin nor the tree.

The cause is that the bin's list and the tree are updated from different sources at different times. The row leaves on the client's say-so, while the tree waits on the server. The fix I want in the window is for the bin row to go away only when the server's new bin list comes back, not when the user clicks restore. That way both views follow server answers and the booster is never shown nowhere. That is also why the existing restore test has to change. Its immediate check for zero rows becomes a timed wait, with a short comment that the server's new list takes the row away. The other test, which empties the bin for good, still asserts zero rows immediately; I am not touching that path.

To show the bug I need a server that answers late on demand. Adding a delay to the simulator would distort the server itself and would be global. I prefer a small TCP relay inside the test that sits between client and server. It forwards what the client sends straight on, and can hold back what the server sends until told to release it. The server then behaves normally, and the test can confirm through the rig that the booster is already stored again server-side while the client has seen nothing.

The relay has details to get right. Each incoming client connection gets its own upstream socket, parented to the client socket so it is cleaned up with it, and disconnects are passed both ways. Held bytes are kept per client socket, since the client may well open more than one connection. Clients are tracked through QPointer, so that release skips sockets that went away and never writes through a dangling pointer. Release clears the holding flag first, then flushes and empties the buffers, so later traffic flows straight through.

The new test must not pass by accident. If the relay held nothing, the check in the middle would prove nothing. So after triggering restore I wait until the server has stored the booster and until the relay actually holds some bytes. Only then do I require the booster to be in the bin's list or the tree. After release I wait for it to appear in the tree and to leave the bin, then check that it is under Warehouse and that the server no longer lists it as binned. The row is selected by clicking its visual rect, as a user would. Lookups use the model's row-by-code helper rather than row positions.

Besides the window, the sibling test files change for their own robustness. The server-side check that one code leaves a single bin entry now re-registers the unit under another name before deleting it again. The database dump fails loudly if it cannot read the real store. The new test depends on none of that. I mainly need to check that the login helper accepts a port, so the client can be pointed at the relay.